The fuzz target for the line finder runs arbitrary profiles through the reflection search only. The search that finds every peak in a profile is never fed hostile input, so a crash, an unordered list or a peak with a non-finite width or uncertainty would go unnoticed. I want the same fuzz input to be able to drive that search as well, chosen by a spare bit of the first byte. Every peak it reports should lie inside the profile, come in rising two-theta order, have a finite positive width, a finite area, a height at least as clear as the options ask, and a finite non-negative su.

Today the fuzzer decodes byte 0 into a set choice (bits 0-1), radiation lines (bits 2-3) and the reading mode (bit 4). It builds the points either from a grid or from text. It then runs the line finder and aborts if a found line falls outside the profile, if a refusal gives no reason, or if a refused search still reports found lines. The peak search in profile_peaks.h goes through the same fitting machinery but never sees these inputs, so only the line finder's side of that code is exercised.

I'll gate the new check on bit 5 of byte 0, so existing corpus entries keep their meaning and the fuzzer can still spend time on the line finder alone. I'll pass the radiation lines already decoded into options.radiationLines so the K-alpha2 handling gets exercised the same way. I'm not adding a separate fuzz target because the grid and text decoding are already in place and worth sharing. The check needs points.front() and points.back(), so it only runs when points is non-empty.

The invariants are on each ProfilePeak from FindProfilePeaks with default PeakSearchOptions apart from the lines. Position must be strictly greater than the previous one, starting from -1.0. I think that start is safe because two-theta is probably never negative, but that needs a look. Position must also lie within [front, back] of the profile. fwhm must be positive and finite, snr at least options.minSnr, su non-negative and finite, and area finite. I write most comparisons in negated form, such as !(p.fwhm > 0.0), so a NaN fails it and aborts. I don't require a positive area, since I'm not sure a fitted peak always has one.

On the library side, the span helper Within in the peak code is moving into the profile points module as PointsBetween, and its calls are being renamed. Its behaviour stays the same: a lower_bound on low and a lower_bound on high, which gives a half-open range. The fuzzer doesn't call it directly. Strict ordering will catch duplicate peaks that come out of blend refinement, and the bounds check will catch fits that drift past the ends of the profile.